Finding a keyword by path is slower than it should be. A lookup in a structure compares the requested name against each child in turn, so its cost grows with the number of children and with where the child sits among them. Each call also allocates working storage for the step's indices. Path lookups are the hottest operation on keyword trees, so large structures pay for this on every access. Lookups should cost about the same whatever the structure's size. Behaviour must not change: names still match regardless of case, duplicates are still refused, and malformed paths are still rejected.

Today `FindKeyword` handles a path one step at a time. It finds the step's end with `strchr` for '.' (or `strlen` for the last step), then calls `ParseStep`, which fills a `std::vector<long>` with the step's "[digits]" indices. It then looks up the name with `FindStep` and applies each index. In a struct, the name lookup is `Impl::Find`, which walks every child and calls `SameName`, and that goes through `tsiStrnicmp` each time. So a lookup is linear in the number of children, each comparison is a library call that folds every byte, and every `FindKeyword` call touches a vector.

I want the children indexed by name. The list stays, because position and order still matter. Beside it I'll keep each child's hash and an open-addressing table of positions plus one, with 0 meaning an empty slot, kept at most half full. I'm not using a map keyed on a folded copy of the name, because that needs an allocation and a fold on every lookup. Instead the hash reads the length and the first and last eight bytes, or all of a shorter name. It ORs 0x20 into each byte so that names `SameName` treats as equal hash alike. That also merges some non-letters, such as '@' and '`', but that only costs an extra comparison, because `SameName` still decides. On a hash hit I try one `memcmp` first, since names are usually looked up as they are spelled. Names live in buffers of `ZEL_NAME_MAX` bytes, so a step of `ZEL_NAME_MAX` characters or more can't match and returns null early. That also keeps the `memcmp` and the `childName[len]` read within the buffer. `SameName` becomes inline: it skips the run of equal bytes, then folds only the bytes that differ, and still requires `name[len] == '\0'`.

`ParseStep` should scan the path itself using a table of name-ending characters: the terminator, '.', '[' and ']'. It hands back the step's end instead of a vector. `FindKeyword` then re-reads the indices between the name and that end, trusting that they were already checked. The rules must hold exactly as before. A character after ']' that is not '[' or '.' fails. "[]" or an unclosed bracket fails. A step with neither a name nor an index fails, which covers "a..b" and a trailing '.'. The overflow guard on the index stays. The whole step is still validated before any keyword is walked.

Edge cases for the hash: names of exactly eight characters, where head and tail overlap completely; names of seven and shorter, which take the byte loop; and `len >= 8`, where the tail read starts at `name + len - 8`. `Append` rebuilds the table when twice the child count exceeds the slot count, otherwise it places the new child directly. `Rebuild` starts at 4 slots and doubles until the table is at least twice the child count. `RemoveKeyword` erases a child from both vectors and must rebuild, because every later position shifts. Removal is rare, so a full rebuild there is acceptable. `AddKeyword`'s duplicate check now goes through the table as well.

Outside this file, `CopyOutLong` is dropped here in favour of a `zel::CopyOutLong`, which I still need to confirm is declared where `CopyOut` is. `tsiStricmp`/`tsiStrnicmp` also get a cheaper compare that folds only differing bytes, which helps `RemoveKeyword`.

Tests should cover:
- Case-insensitive finds across a struct large enough to force several rebuilds.
- Duplicate refusal when only the case differs.
- Distinct children that collide under the 0x20 fold, such as "a@" and "a`".
- Names of seven, eight and near-maximum length.
- Removal followed by finds of every child that came after the removed one.
- Indexed paths like "a[2].b[0][1]".
- Each malformed form listed above returning null.